The input conditioning stage runs its two high-pass stages once for the left channel and once for the right, on separate per-channel structs. The output stage and the filter sections are moving to a two-lane stereo representation, so this stage should hold its filter memory for both channels together and filter a whole stereo frame in one pass. It still returns the mono sum that feeds the unit. The float results, and the order of operations inside each formula, must stay bit-for-bit the same, because tests compare exact values.

Today TW2InputStage keeps an array of two Channel structs. Each holds x', g', g'' and h'. process(left, right) calls a private processChannel on each channel and adds the two outputs. Elsewhere TW2Section::State and TW2OutputStage are being changed to hold StereoFloat vectors, with one lane per channel. If this stage keeps its per-channel array, it is the odd one out. The call site would have to split a frame into two scalars and then rebuild it.

I'll replace the Channel array with four StereoFloat members, lane 0 for left and lane 1 for right. prepare will clear each one with StereoFloat {}. process will take a StereoFloat and evaluate both formulas across the two lanes at once. I keep the exact parenthesisation, (previousFirst + x) - previousInput and (previousSecond + g) - previousFirstAsInput, so each lane rounds the same way the scalar code did. a1 and a2 stay scalar floats. This assumes TW2Stereo.h supports scalar * StereoFloat, as the section code already relies on. The result is h[0] + h[1], the same left-plus-right sum as before. processChannel goes away. I considered keeping the struct and just vectorising its fields, but flat members match how TW2OutputStage is laid out.

Anything that reads channels[n].field has to change. The DC-decay test reads input.channels[0].previousSecond. The caller of process probably passes two floats today, so it needs a look and should now build a stereo frame. A test should check that a left/right pair with different values gives exactly the sum of two scalar runs of the old formula. It should also check that the stored state lanes hold x, g and h per channel, and that prepare zeroes all four vectors.